The upload window's notifications carry only a text line and nothing about who sent them. An observer cannot tell the live upload from an earlier one, or tell apart two files of the same name, such as a photo and its thumbnail. The publishing flow also needs to own a single upload and end it by destroying it, without going through the global launcher.

Today `post` takes a name and a text and hands both to the notification center, so `TW_UPLOADED_FILE` says only "Uploaded file: a.jpg". The sender is lost. The uploaded file is reduced to its bare name, so two files of one name look identical to an observer. I want every post to carry the window as its object, plus an optional payload as a `shared_ptr<const void>` that defaults to null. Existing callers stay unchanged. For the uploaded-file case I'll add a `TwUploadedFile` struct holding the full path and the byte count. The byte count is 0 when `file_size` fails, because the file may be gone. I'm not parsing the path back out of the text line: the line is meant for display, and it would still lose the size.

For ownership, I'll add `TwUploadLauncher::startUpload`, which returns a `unique_ptr` and is separate from `uploadToSkybin` and its global `g_current`. The publishing backend can then wrap the window and end it on destruction. `endLifetime` should also clear the stored password, since nothing retries the upload after that. A test should post two same-named files, then check that there are two status lines and that both have the window as sender.